Window1 pulls its message texts from a shared constants header that mixes strings from unrelated places, so a change to one message touches every user of that header. Selecting a day means setting four separate fields (the date text, day, month and year), and the stepping code, the "today" path, the calendar tests and the benchmark each do this by hand, so they can drift apart. Whether the program is ending is tracked by the window itself rather than asked of the platform. Each message should live next to the code that shows it. There should be one shared way to select a day. The ending check should come from the platform. What the user sees must stay the same.

Today the stepping code in schrittGehen sets t_datum, t_tag, t_monat and t_jahr one by one from step.day when a day is found. selectToday copies the same four fields from g_datum, g_tag, g_monat and g_jahr. The tests and the benchmark split a date string and assign the fields directly. The message texts come from Rurozedi:: constants in ui/Constants.h. The decision to stay quiet while the program ends reads m_ending.

I want a single member that takes a day value and sets all four fields from it, taking the date text from its datum(). It replaces selectToday, so the "today" path passes the g_ parts as a braced day and the stepping path passes step.day. Tests and the benchmark can then call the same member instead of reaching into the fields. That way a selected day is always consistent, and they exercise what the program does. The calendar test that flipped schaltjahr by hand should instead take a real forward step in a year of the other kind first, so the flag starts out wrong for a real reason and the test checks that each step sets it.

The messages move into an anonymous namespace in this file. One trap is that the "no entry today" text differs by place. Where today is shown during the session, it has no full stop. The opening path added one with + u'.', and it now gets its own copy that includes the full stop. I keep both forms exactly as they were and note why the wording repeats. The homepage constant moves to Window2::homepage(), so Infos and the menu test need updating. After that, nothing here should need ui/Constants.h. I still need to check whether anything else includes it before it can go.

Replacing m_ending with m_platform.quitRequested() keeps the same early returns. In heuteZeigen, a missing day while ending returns before anything is selected or beeped. In schrittGehen, a missing day while ending shows no box. Probably the opening sequence relies on the same platform query, so the window no longer needs a flag of its own. Tests should check several things: stepping still fills all four fields; the "today" path still selects the placeholders without announcing them when no entry exists; the message texts are unchanged, including the missing full stop; and the leap-year flag is set by every step.